The person screen reaches straight into the main record set for every move, count and search. It checks for an empty set, clamps at the ends and builds engine-specific search criteria itself, and the same cursor rules are repeated across the screen's files and the main window. This makes them easy to get out of step and hard to test without widgets. The screen should ask a single owner of the current selection of people to move, count, find and report the current row, and leave database writes to the data layer. What users see must not change.

Today each of CmdNavegPri, CmdNavegAnt, CmdNavegProx and CmdNavegUlt fetches connection_.mainRecordset(), returns if it is null or has no records, moves the cursor and then calls Carrega_Pessoa. The previous and next moves also clamp. A step before the start falls back to moveFirst, and a step past the end falls back to moveLast, which covers the case where the last row was deleted and the set stands past its end. Verif_tot_reg does a moveLast/moveFirst round trip so the count is filled. The search helpers build the criterion text here too: left$() for the start of a field, like with asterisks, and leadingNumber for the number column. The cursor-state checks appear in several places: hasCurrentRow here, the mark code that writes through the record set, and frmEntrada's own eof/bof test before it sets Novo.

The screen should stop owning these rules. I give it a reference to a selection object that frmEntrada creates right after the connection and passes to the constructor. That object owns the record set and answers moveFirst, movePrevious, moveNext, moveLast, count, position, findFirst, findNext and hasCurrentRow. I could instead keep adding private helpers on PersonScreen, as hasCurrentRow already suggests. That does not help frmEntrada, which needs the same "is there a current row" answer after the database opens, and it keeps the recordset type throughout the screen. Writes such as joining or leaving a group and setting the mark go to an engine member built from the connection, settings and ui.

The moves return a bool, and the screen loads the person only when the move succeeds, so an empty selection moves nowhere. The clamping has to live inside the selection. moveNext past the end must land on the last row and still report success, or the deleted-last-row case would stop showing anyone. The same holds for movePrevious at the start. Verif_tot_reg now calls moveFirst after moveLast without the bof guard, so the selection has to handle that safely. It still reads the position before the round trip for the counter. The total field becomes total_.

Searching keeps its error policy. findFirst and findNext report whether anything matched. A db::Error is still caught, and only a refused criterion counts as "nobody found". Any other error is shown in the engine's words. searchCriterion and leadingNumber leave this file for the layer that knows the dialect, and I still need to check that cmdProcurar and the last-criterion path call the new home.

Several other places must change with this. The constructor signature changes, and frmEntrada's construction follows. Carrega_Paremetros_do_DB tells the selection the database opened and uses hasCurrentRow to leave the new-person state. The public Novo and Alterou_Nome/Alterou_Matricula pokes become small methods on the screen. Carrega_Pessoa also has to read through the selection. In the group code, the membership check before inserting must survive inside the engine. The mark still writes "S" for marked and "N" otherwise. It should still write through the record set when the shown row is current and updatable, and fall back to an update by number in other cases.

Tests should cover these cases:
- Every move on an empty selection loads nothing.
- Next after deleting the last row shows the last row.
- Previous on the first row stays put.
- The counter shows position plus one and the total.
- The number column searches by leading number: text without a leading number searches for 0, and a comma counts as the decimal mark.
- The name column is accent-folded.
- A starts-with search ignores trailing blanks and uses their trimmed length.
- A contains search wraps the text in asterisks.
- A refused criterion finds nobody silently, while other errors are shown.